Exporting cut files from the Paper Prototype window freezes the whole window while the parts are nested onto boards. A design with many parts can take a long time, and the student has no sign of progress and no way to stop. A second problem is that the export applies one kerf to every part, even when a design mixes board materials that a laser or knife burns or cuts differently. I want the slow layout to run without blocking the window, with a visible busy state and a Stop button. I also want each part's kerf to follow its own board material. The command line needs a way to give those per-material kerfs as well.

Today WriteCutFiles does everything in one call on the caller's thread. It works out the format from the path. It asks the workspace for the parts through CutPartsOf. It grows every part by the single profile.kerfIn, nests them with NestParts, draws each board in memory, asks whether files may be replaced, and writes the set. The nesting is the long part. It only needs the parts, the board and the gap, but it sits between two steps that need the workspace or the user: collecting the parts, and asking about replacing files. That is why it cannot simply be moved off the GUI thread.

I'll split the export into three steps around a plain value, CutExport. PrepareCutExport runs where the workspace lives. It copies in the path, format, board, profile, parts, design name and the foam warning, or records an error. DrawCutBoards needs only that copy, so a WorkerPool job in the dialog can run it. It takes an optional atomic stop flag, checked after the kerf step and before each board, and on stop it clears anything drawn. WriteCutBoards then asks the replace question on the window's thread and writes the files. WriteCutFiles becomes the three steps called in order, so the CLI and existing callers keep their behaviour.

I'm not adding a progress callback from inside NestParts. The dialog shows an indeterminate bar, because how long nesting takes is not known ahead of time. Stop only has to land between steps. A PrepareCutExport error has to pass through DrawCutBoards unchanged so the caller has one error path. The kerf now comes from profile.kerfFor(part.material), which probably falls back to kerfIn when a material has no entry of its own. The foam warning checks the board of each body and wheel part and keeps the first warning found.

The dialog gets a WorkerPool, a busy row with a Stop button, and a guard so a second Export click does nothing while one is running. Its constructor's callers need to be updated. The CLI needs the repeatable --kerf-for MATERIAL=IN option. Tests should check that:
- a stop before drawing leaves no files and sets stopped;
- a mixed-material design grows each part by its own kerf;
- an unknown extension's error comes out of DrawCutBoards;
- WriteCutFiles still produces the same set as before.